Inventing names spends much of its time on work done once per symbol. Each candidate is drawn one symbol at a time, and after each draw the caller checks the length and cost limits and extends a running hash of the folded name. Every accepted name is then rebuilt by appending one string per symbol. I want candidates drawn, checked and spelled with much less overhead per symbol. The names offered, the rules for refusing a candidate (too long, or too unlikely when unlikely names are sifted out), and the detection of training names must stay the same.

Today the model keeps each symbol's text and case folding as separate std::string entries in text_ and folded_. Inventor::next clears name_ and appends model_.text(s) for every symbol. Inventor::tryOnce seeds a hash with foldedNameHash({}) and folds in each symbol with fnv1a. It then loops over model_.sample. On each pass it stops at the boundary mark, gives up when symbols_ already holds longest_ symbols, and, when siftsUnlikely_ is set, gives up as soon as the cost is no longer plausible. Every symbol therefore costs a call, several branches in the caller, a small hash step, and later a string append of a size known only at run time.

I am moving the whole loop into the model as drawRest. It takes a state, the random source, a longest length and a mostCost, adds to the caller's cost, and appends symbols. It returns false as soon as the name would grow past longest symbols or its cost would pass mostCost. The Inventor computes mostCost_ once: leastLikely() when it sifts unlikely names, and the all-ones cost otherwise. That matches the old isPlausible test, which is cost <= leastLikely_, so no separate flag is needed inside the loop. I also expose leastLikely() so callers and tests can pass it.

For spelling, the texts and foldings go into two contiguous byte strings, textBytes_ and foldedBytes_. Each symbol gets a span with offsets and sizes. text() and folded() now return string_views. spell and spellFolded copy each symbol in fixed 16-byte blocks that run past its end, then move on by the symbol's real size. A fixed-size copy compiles to a few moves, where a copy of each symbol's own size would be a call. This only works if there is slack. After training, each byte store gets kCopyBlock zero bytes appended, and the output buffer has to grow to cover the last block. That is why spell returns a view and the buffer may hold more than the view. The folded-name hash probably moves to a whole-string byte hash working in eight-byte words. That also needs a bit count (probably for the small-alphabet case, smallAlphabet_ when there are at most 64 spans). Whether training names are hashed the same way through foldedNameHash still needs a look, so that isTrainingName keeps matching.

The tricky cases are these. A symbol can be longer than one block, such as a base letter with eight combining accents, which is 17 bytes. Its copy must loop over blocks rather than assume one. A reused buffer full of stale bytes must not leak into the view. An empty symbol list must give an empty view, and a single symbol must give exactly its text. In the hash, texts that differ only by a trailing zero byte or only in their last byte must not collide, and lengths just around eight bytes exercise the tail handling. Symbol 0 and the boundary keep empty spans.

Beyond the model, the Inventor changes too. next() returns model_.spell(symbols_, name_), and tryOnce uses drawRest from startState_ or stateAfter(h). I also add contextCount and entryCount accessors for measuring the model.

The tests should check the following. bitCount must agree with std::popcount on edge values. hashBytes must be stable across copies and distinct across the tricky texts. spell and spellFolded must equal the concatenation of text() and folded() over every symbol, with a 17-byte character present, starting from a 1000-byte buffer of 'x', and again after shrinking to one symbol or none. drawRest must never exceed longest symbols. Under three limit pairs it must be refused only when the symbols reach longest or the cost passes mostCost, and each pair must give both drawn and refused names.